Settling an interrupted save is blind today. The restore command puts back the replaced content or keeps the file, and it reports nothing about what it did or would do. Users want to preview a settlement first and see what the file would hold before and after, and scripts want that as JSON. A second problem is the validation hook that update() calls before replacing the file. It runs after a backup has already been kept, so a rejected change leaves a stray backup behind.

Today update() keeps the backup first, calling backup::keep when options.backup is set and there was a file before. Only then does it call options.beforeReplace. If that hook throws a Failure to reject the new content, say a user's validate command failing, the backup already exists for a change that never happens. I move the hook ahead of the backup, so nothing is written before the check passes, and the header comment has to say so. The Retry path, which already drops a kept backup, stays as it is.

resolveInterrupted returns void, and the two settling routines it dispatches to return nothing either. I want it to return a Settlement: the kind (FinishedAside or InterruptedSave), the copy it came from, and the file's bytes before and after. It also takes a dryRun flag that is passed straight through. The loop itself doesn't change. It still locks the place, looks for finished content left aside when there is no file, and otherwise opens the file locked and defers to the journal. Each branch now returns what settleAside or journal::resolve returns. I also factor the repeated `resolution == Resolution::Keep` into one discard flag. Having the helpers build the Settlement is simpler than recomputing the bytes in the caller. In settleAside, unless the content is being discarded, the aside content is read into after. If that read fails it throws cannotRead, and it does so even in a dry run. With no file there, before stays nullopt. journal::resolve needs the same treatment, which I still have to work through.

Tests should pin down three things. A dry run leaves the file and the aside or journal untouched yet reports the same bytes a real run produces. Keep reports after as nullopt. A throwing beforeReplace leaves no backup behind.